The emitter header, like the rest of the frontend, takes the whole interpreter session as its state handle. The engine state should be separated from the session driver, so the compiler depends only on the machine state. Front ends then keep driving everything through the session.

Today the Emitter forward-declares ostrac::session::Session. It takes a session::Session& in its constructor and stores it in session_. It also passes that reference to its CodeWriter, ConstructStack and LabelTable members. That ties the code generator to the driver class, which also holds stepping, console handling and save/load. The emitter only needs the engine state: the symbol table, the run state, the debug mode and fatal_error. So I am splitting the state out into state::Machine and making Session derive from it. The frontend pieces then take state::Machine& instead. Because Session is a Machine, existing callers still bind without change.

I keep the member name session_ rather than renaming it. That keeps this change to a mechanical type swap across emitter, code writer, construct stack, label table and parse context. Every forward declaration moves to the ostrac::state namespace. The .cpp files include state/machine.h. compile_block compares debug_mode against state::DebugMode::Off, which is probably an enum now, so the check for line markers is worth confirming. A test should check that compiling a block with and without debug mode still emits the same code.